The run report for a scenario cannot yet describe two kinds of run. It has no way to write the new keyboard dialog actions, a single named key pressed one or more times and a string typed as keys. It also does not record how an invocation was started: by a direct call, from the menu by keyboard or mouse, or by another program. The report needs to show all of this, and it must show when the host never ran the command, so that results stay faithful to what happened.

Today ActionJson turns Click, Select, Type and Spin into arrays, and any other kind falls through to nullptr. Once DialogAction gains Key and Keys, those would show up as null in the report. I want the output to mirror what the parser accepts. A key becomes ["key", name] when it is pressed once, and ["key", name, times] otherwise, using the keyName the scenario wrote rather than the resolved model::KeyPress. Keys becomes ["keys", text], written as it is because the parser only allows printable ASCII there.

In InvocationsJson, each item always carries the result. That no longer holds. InvocationRecord now has start, an optional otherProgram, and ran. A command the user cannot pick from the menu, or one the frame does not run for the identifier it was posted, never reaches FinaleExtensionInvoke. Writing the default 0 as its result would be misleading, so I write null when ran is false. I only emit "start" when it differs from Start::Call, which keeps the ordinary reports as they are. I take the name from StartName in menu_command.h, so it matches what ParseStart accepts. For otherProgram I record menuId through OptionalNumber, since it is unset when there is no block or one is too short, and I record posted. Tests should cover a key with times 1 and with more than 1, keys text, null results for unpickable and unposted commands, and the absence of "start" on plain calls.